The per-grid-point stereonet only scatters each neighbour's sigma-1 and sigma-3 axes as markers. Above a certain number of neighbours it falls back to density cells. Either way it is hard to see where the axes cluster and how significant that clustering is. Users want an optional Kamb-contour view of the neighbours' axes. It must stay legible in grey print and for colour-blind readers, and it applies only to one grid point K, not to --all.

Today the stereonet_picture carries the grid point's values, the threshold, the nearest-first neighbours, a grid flag and the file names. render_stereonet draws the neighbours as small "s1"/"s3" circles and squares coloured by stress difference, or as densities above marker_limit, with a colour bar, legend and phi histogram beside the net. Nothing measures how significantly the axes cluster. I add a contour flag to the picture. When it is set, the renderer computes Kamb counts on a grid of nodes: contour_nodes = 61 across the diameter. It draws sigma-1 contours solid in vermilion and sigma-3 contours dashed in blue, over the axes in grey. The contour levels replace the colour bar in the legend. Solid against dashed survives grey print, and those two hues stay distinct for common colour blindness. Levels are capped at most_contour_levels = 7 by coarsening the step, so the lines don't merge into one band.

Elsewhere, inspect_request gains contour, the parser accepts --contour, and --contour together with --all is refused with a usage message. run_stereonet copies the flag across. The tests should pin several things. With no neighbours, no lines are drawn. With 91 neighbours the legend reads E = 8.19 = 3σ. Above marker_limit the contours appear alone, with no density cells or colour bar. A sigma-3 girdle never reaches 10σ.